Today every page's generating member — GenerateHTML, GenerateASP, the JSP and CSV generators — only answers E_NOTIMPL. A document asking its pages for output gets nothing back, and a site cannot be published with its menu pages. The members should answer the page's actual text, built from the given format. When a page cannot be built, the failure should come back with error information. A null format should answer E_POINTER.

The interface header's member table ends at GenerateCsvOutCode (116). Its comment says the generating members answer E_NOTIMPL, and CPage really does return E_NOTIMPL from them. I am wiring those members to the page generator, which takes the format object and produces text. That comment has to change to describe the new contract: text on success, and failure with error information when a page's text cannot be built. Examples are a form its command lacks, or a name Shift_JIS cannot hold. A null format answers E_POINTER. The generator also needs a log server and an ASP.NET-style flag on the page. So I am adding SetLogServer (117) and SetAspX (118), each returning a LONG success flag, at the end of the X-macro list so the existing dispids stay put. I am adding them rather than smuggling them through existing properties.

CPage needs the overrides. For SetLogServer, I store the server into a member and report 1. The connect-option parsing and path joining should probably use the shared webpages helpers, so generated pages and properties agree. Tests should pin down three things. The page property test should expect E_POINTER for a null format. The document tests should check that a top menu page's ASP contains the link to its child with the child's id, and that HTML, update ASP, CSV and JSP now succeed. A browser check should show that the published menu pages display their single link.